In Form22, when the user changes the inputs to something invalid and presses calculate again, the warning appears but the four result boxes (Text1, Text7, Text8, Text9) still hold the figures from the previous run. Some of them may even hold values from a run that stopped partway through. Those stale numbers look as though they belong to the inputs now on screen. After a failed calculation the result boxes should be empty, and the report should not describe them. The other calculation windows should behave the same way.

Command1_Click passes the input boxes, the warning text and a lambda to ui::Calculate. The lambda calls comp::SingleLoad, which writes each result as it arrives through setIfChanged into boxes[r]. ui::Calculate is only told about the input boxes, so when SingleLoad fails it cannot touch the outputs. If the failure comes after some results are written, the window ends up mixing new values with old ones. ReportGuard on Command4 only watches the inputs, so it cannot tell that the shown results went bad. Command1_Click returns early when the calculation fails, so TanFi is not updated.

I could clear the four boxes by hand in the `!ok` branch. The sibling forms (Form21, Form27, Form34, Form47) are moving to a shared ui::Results object that is built in Form_Load, or in the constructor in Form34. That object is given the shown boxes and, except in Form34, the report guard, and it is passed to ui::Calculate so the clearing is handled in one place. I'll do the same here, with shown = {Text1, Text7, Text8, Text9} and report = report_, and pass it as the last argument. The header needs a results_ member. I should check that the shown list covers every box the boxes array can write.

A test should do a valid calculation, then an invalid one. After that, all four boxes should be empty and the report on Command4 should not be armed. A valid calculation should still fill the boxes and arm the report as before.